Uploading a file reports success no matter what HTTP status the server returns. A 413, 500 or redirect counts as success, and the body is handed back as if the server had accepted the file. A refused upload should fail instead. The message should name the server's address, the status code and its standard reason text, and any body the server sent, so that the user can see the file was not stored and why.

Today `service::UploadFile` returns true for whatever reply comes back. The existing multipart test even relies on this: its handler answers 500 with "  上传成功 \r\n", and it still asserts success. That handler has to answer 200 once the status counts, since the test is about the multipart field and not about status handling. The cause is that the upload path probably only checks whether the transfer completed and never looks at the code. So I want any status outside 2xx to return false and put the failure text into `reply`.

The reply should read "上传失败：" followed by "服务器 127.0.0.1:<port> 返回 ", then the code and its reason text. The address form matches what the login and transfer errors appear to use, so I should build it the same way rather than invent a new format. When the body is non-empty after trimming, "：" and the trimmed body follow. Edge cases to pin down: an empty body adds no colon. A code with no known reason text, such as 599, gives just "599：x". A 3xx such as 302 is also a failure, not something to follow. Whitespace and CRLF around the body are trimmed, as with the success reply.

The test should loop over 413, 500 with a padded Chinese body, 302, and 599, and check both the false return and the exact text. The qvctl upload command should then show the same text on stderr after "qvctl upload: ", exit 1, and write nothing to stdout. Its test probably needs a 413 case as well.